Closing the main window while a ROM dump is running does not reliably end the dump. The window goes away but the worker can keep reading from the reader. If the window is closed right after a dump starts, the cancel request can be lost before the worker's thread has begun. Closing should always stop the dump after the current block, wait for the worker to finish, close the port and leave a file holding only whole blocks read so far. This must also hold when the close comes before any block has arrived.

Right now `Gui::closeEvent` only forwards to `QWidget::closeEvent` and never calls `stop_running_dump`, so nothing on the close path cancels or waits for the worker. `stop_running_dump` itself calls `worker->canceled()` once, since its loop is `do … while (false)`, and then blocks in `worker->wait()`. Its own comment says a cancel sent before the worker's thread is running gets lost. If that happens, the wait lasts until the whole dump ends, which is the opposite of what closing should do.

I will make `closeEvent` call `stop_running_dump` before the base handler. Inside `stop_running_dump`, I will repeat the cancel until `worker->wait(QDeadlineTimer(50))` reports that the worker has finished. The other option is to have the worker check some flag once it starts, but the existing comment already describes the resend-until-ended approach, and resending is harmless once the worker has stopped. A 50 ms bounded wait keeps the loop from spinning while still catching a worker that starts late.

The close test should cover two cases, each with its own reader, window and output name. In the first, the window closes after progress shows at least one block. In the second, it closes immediately after `read_rom`. In both, the worker must not be running afterwards, the port must be closed, and the file must be shorter than a full auto dump. Its size must also be a multiple of 1024 and it must match the start of the card's ROM. Only the first case can demand a non-empty file. In the early-close case zero bytes is valid, so the file may well be empty, and I probably need to check that `read_file_bytes` copes with an empty or missing file. The test now passes the full `.pce` name to `read_rom` instead of a bare stem. I should confirm `read_rom` accepts that, so the test reads back the same name it asked for.